Viewing a rectangle of landblocks fails completely if any one landblock in the rectangle is missing from the bake. The bake leaves out landblocks that have no terrain, so most rectangles near water or the map edge can't be viewed at all. Missing landblocks inside a multi-landblock rectangle should be drawn empty, with a warning saying which ones. Asking for a single landblock that isn't baked should still be a hard error with the current message. A rectangle in which nothing is baked should also fail, with a clear message that names the range and the bake.

Right now `load_view` walks the rectangle and calls `load_placements` for each landblock id. That function builds the `0x{:04X}.scenery.jsonl` path itself and returns an error as soon as the file isn't a regular file. The error propagates through `TRY_ASSIGN`, so a single hole aborts the whole view before any archive is opened. That ordering is deliberate, since the comment says missing landblocks are the commonest mistake. But it treats "the user mistyped a landblock" the same as "the bake skipped a terrainless landblock", and only the first is really an error.

The existence check needs to move up into `load_view`, where the rectangle is known. I'll split path construction into a small `placement_path` helper and have `load_placements` take the path. Then the loop can test `fs::is_regular_file` and choose a policy. I could keep the check inside `load_placements` and return an optional instead, but then it would need to know whether the request is a single landblock. Keeping the policy in the caller is simpler. There are three outcomes. If the file exists, load it and record that something was baked. If the rectangle is a single landblock (x_lo equals x_hi and y_lo equals y_hi), fail with the same message as before. Otherwise mark the landblock as not baked, add a warning to `scene.warnings`, and still push it into `scene.landblocks` so the grid keeps its shape.

After the loop, if nothing was baked, the whole request is almost certainly wrong, for example a bad bake directory. It should fail with a message giving the corner ids and the bake path rather than showing an empty scene. This still happens before the portal and cell archives open, which keeps the fast-failure ordering intact.

`ViewLandblock` needs a `baked` flag that defaults to true. That lives in another file and needs adding there. The later terrain loop must skip unbaked landblocks, because otherwise it would look up cell terrain for a block with no bake data. Anything downstream that draws landblocks, such as the renderer or any serialisation of the scene, probably needs a look too so that empty landblocks render as blanks and not as errors. I also need to make sure an `ec` error_code is in scope in `load_view`, since the one inside `load_placements` goes away.

Tests should cover several cases. A 2×2 rectangle with one missing file yields four landblocks, one with `baked` false, plus exactly one warning naming it. A single missing landblock still fails with the old message. A rectangle with no baked files fails with the "none of the landblocks" message. The unbaked landblock should have no placements and no terrain loaded.